When a paste is undone, any copy that was edited since it was made is skipped. The user sees a "changed since" message and the file stays where it was. That leaves the undo half-done. Such a copy should go to the Trash instead, with no message, so the undo finishes and nobody's edits are lost. This should also work when the paste went to another file system.

Right now, undoing a Paste compares each copy against the identity recorded when it was made. If a copy no longer matches, undo leaves it in place and reports "<path>: changed since". The window test pins this down: the message is shown and the edited a.txt on /dev/shm keeps its contents. Unchanged copies are deleted for good. A refusal like this is sound for a Moved step, where another file could now be sitting at the old name. For a copy we made ourselves, though, moving it to the Trash keeps the other program's edits and still carries out the undo. So I move changed copies to the Trash and keep permanent deletion for untouched ones. The "taken" refusal for moves stays as it is.

The detection has to catch a rewrite of the same size within the same second, so the modification time must be compared down to the nanosecond. A folder we made that has since gained a file must be left standing with that file. The copy on the other file system has to use the Trash at the top of that file system. In the window test, the undo should now show no message, and a.txt should be gone. Afterwards I write a.txt again so the rest of the test still has the file. The test name changes to say that undo works across file systems.